The privileged network helper currently takes an ip command line from its caller, checks it and runs it. That gives an unprivileged caller far too much say over what runs as root. It also makes the fuzz target prove a round trip through ip's own syntax. I want the helper to accept exactly three commands: "check", "recover", and "session" with "--interface" and/or "--source" values. Any other input should be refused with a single-line problem message. The fuzz target should hold the parser to that contract, so nothing outside those three forms is ever taken.

Today the fuzz target passes the NUL-split words to netadmin::ParseArguments. That returns a Request that is Refused, Check or a HostChange. The target then rebuilds the ip command with HostChangeCommand and requires that the words after "ip" equal the input exactly. It also requires that no word is empty, begins with "-" or contains a space, tab or newline, and that ParseHostChange reads the same kind, address and interface back. All of that exists because the caller hands over the ip words themselves. The helper should own the commands and take only a verb and a couple of values, so the target has to change along with the parser.

The new parse result carries a verb (Usage, Check, Recover or Session), a problem string, and the interface name and source for a session. I switch on the verb. For Usage, the problem must be non-empty and contain no newline, which makes "refused with one line" something the fuzzer actually checks. Check and Recover may only come from the exact single-word inputs "check" and "recover", with no trailing words. For Session, the first word must be "session" and there must be 3 or 5 words, so one or two option pairs. Each option word must be "--interface" or "--source", and the parsed interfaceName and source must equal the word after each. An option that is left out must come back empty. A harness that accepts anything looser would let the helper quietly act on input it misread.

I am not re-deriving the ip round trip here. The helper no longer echoes caller words into ip. Whether each value is a valid interface name or source still needs a look at the parser and its own tests. Repeated options are another open point: my copy loop keeps the last value, so that case should be checked against what the parser does.

Elsewhere, ValidInterfaceName and UnicastMac move out of the anonymous helpers into the header, beside a new strict ParseMacWithColons, so the helper can reuse them. ParseHostChange switches to the strict MAC parser. The installed-copy test now sets cap_chown, cap_dac_override and cap_net_admin as permitted only, which probably matches the helper raising what it needs itself.